When a monitor window is pointed at an existing history file that was recorded with the same pens but a different interval, applying the configuration is refused with the "pens changed" warning. That message is wrong, and it leaves the user stuck. The user should instead be asked whether to create a new history file. On Yes, recording goes into a dated file beside the old one, the way "Criar Novo Arquivo" names it. The old file stays untouched.

Today, in ApplyMonitorConfiguration, when history is not already running, the file holds data, and plan->FileTakes(path) says no, the code always shows texts.PensChanged and returns ApplyResult::Refused. FileTakes compares the whole request, the interval included. So a file that differs from the request only in its interval is reported as having changed pens. OnlyIntervalChanged cannot tell this case apart, because it needs a running recorder, and here no recorder exists yet. I would add OnlyIntervalKeepsOut. It reads the interval stored in the file's header through a new LiveFileInterval, rebuilds the plan at that interval, and checks whether FileTakes then accepts the path. An unreadable header, a milliseconds part, or an interval equal to the plan's own gives false, and the pens warning stays.

When only the interval keeps the file out, I ask texts.NewFileQuestion. No refuses before the window changes anything. Yes replaces path with NewHistoryPath(path, host.Today(), *plan) and writes it back into fields.HistFileName. Tests should pin down several things. A No answer leaves the window untouched and the file unchanged. A Yes answer records into the dated name, for example Forno_05_03_2024.hst. If the pens changed as well, the pens warning is still what the user sees.